When the radio player is started as root on Linux, the embedded web engine refuses to run with its sandbox on and the whole program aborts. The player should start normally for root, while ordinary users keep the sandbox as they do today.

Today main builds the QApplication right away, and nothing adjusts the environment first. The web engine reads QTWEBENGINE_DISABLE_SANDBOX when it starts up. Running as root with the sandbox on, it kills the process. So the variable has to be set before the application object exists, and only for root. I'll add a static function on QtWebBrowserFactory that checks geteuid() == 0 on Unix and sets the variable to "1". If the user has already set it, I leave it alone so an explicit choice still wins. main has to call it as its very first statement, and the header needs a comment saying it must run early.

Putting it in the factory keeps main from knowing engine details. A static is needed because no factory instance exists that early. unistd.h is included only under Q_OS_UNIX, and other platforms do nothing. A test should pin down three things: root with the variable unset ends up with it set, non-root leaves it unset, and a value that is already present stays unchanged.